The file reader's console messages mislead and can be unsafe to show. A number too large or too small for its type, such as 1e999, 1e-400 or an eleven-digit integer, is reported as "not a valid number", when the real fault is its range. Tokens are echoed raw, so control bytes, escape sequences or invalid UTF-8 reach the terminal, and a very long token floods the line. An incomplete table does not say which value stopped it. A file saved with a UTF-8 byte order mark loses its first tag. Messages should name the real fault and show each token readably.

Today leerReal and leerEntero return a bare bool. Any result of std::from_chars other than success, including result_out_of_range, becomes false, and the message helper then prints "Error: el valor … de la etiqueta v: no es un número válido" with the token pasted in byte for byte. So "1e999", "1e-400" and "99999999999" read as an integer all get the same wording as "PP". The reader also counts faults only as a yes or no through getLecturaSinErrores. The model reader, which reports its own faults, probably wants to add the reader's faults to its own count, so I want a count of conversion faults, getNoErrores, with each failed conversion adding one.

I will have both conversions return the std::errc itself. from_chars already tells range apart from syntax, so this is cheaper and more exact than converting and then testing for infinity. On a range error from_chars does not store a value, so no later check could recover the difference. The one change is that a prefix which parses but leaves characters unread must still count as invalid_argument. The message then says "está fuera del rango de los números reales" or "de los números enteros". The tests need a third marker next to NAN: INFINITY for out of range. A shared `falla` test covers both markers, and the expected line is built from the marker. A token like "1e-400" then yields one range error for the real and a clean 1 for the integer.

Every echoed token should pass through one function, tokenVisible. Control bytes below 0x20, 0x7f, bytes that do not form UTF-8, and the C1 controls (encoded as \xc2 followed by 0x80–0x9f) become \xHH in lowercase. Valid multibyte letters such as "ó" pass through whole. I escape rather than drop bytes so the user can still find the token in the file. A token of exactly 60 bytes stays whole. A longer one is cut at 60 bytes and gets "…", and the cut moves back so it never splits a character. So 59 'a' plus "ñ" shows as 59 'a' and the ellipsis, and thirty-one "ñ" show as thirty. One end-to-end check confirms that getReal on "\x1b[2J" prints the escaped form.

For tables, the missing-data line should name the token that stopped the read: nan, inf, 1,5, 0x10, and 3E0, which esTokenNumero rejects for its capital E. Escape bytes in such a token come out escaped too. When a tag or the end of the file ends the table, there is no value to name, and the line stays "Faltan datos para completar la matriz nudos:". getFinDeCorrida exposes the same thing for the k-th occurrence of a tag after skipping some name tokens, and it returns an empty string when a tag or the end of the file ends the run.

getEtiquetasConDatos lists every token ending in ':' that is followed by a number, either directly or after one name that is not itself a tag. Each tag appears once, in file order, which probably lets the model reader flag misspelt tags such as "Nudos:". Free text like "Nota: la viga 2:" must list nothing, and a bare ":" followed by a number counts.

Finally, recorrerTokens should skip the byte order mark only at the very start of the first block. The tests pin that the mark alone is no token and that it is kept after a leading space or another token. In the model reader's tests, the example files will probably need sections and loads added, since that reader's checks are growing stricter.